When the database server runs in a different time zone from the office, some things are judged in the server's zone. These are which appointments are past, what the daily purge may remove, and the time stamped on history entries. The office's day is what counts, so these should follow this computer's zone while still using the server's clock.

Today `connect` sets only datestyle, client_min_messages and a fallback lock_timeout on each new session. It leaves TimeZone at whatever the server has by default. So anything the server works out with its own notion of now, or of today, is read in the server's zone. That covers past appointments, the purge cutoff and history timestamps. Computing these on the client would make a wrong desktop clock move them, so I keep the server's clock and only give the session this machine's zone.

QTimeZone::systemTimeZoneId gives an IANA-style id. I pass it as a bound parameter to set_config('TimeZone', $1, false) rather than splicing it into the script, and I skip this when the id is empty. If the server doesn't recognise the zone, the call errors. I just PQclear the result so the session keeps the server's zone rather than failing the connection. The call has to come after the session settings and before the schema check.

A test should connect with a zone set for the process and check that SHOW TimeZone matches it. It should also check that a bogus zone still connects.